The names of the screen and top-menu style sheet files are typed out as literal strings in many places: the game shell, the art writer, the screenshot helper and several tests. A rename could easily miss one of them. These names should be defined in one place that all code and tests share.

In this test's setup, the game's real screen style sheet is read from "/../StyleSheet.css" next to the application directory. It is then written into the test folder under the literal name "StyleSheet.css". The same string appears in ModuleManager, Module_Database, the art writer, the screenshot copier and the other shell tests. If someone renames the file in the writer, this test would still open the old name. The QVERIFY on open would fail, or a stale sheet would be picked up.

I'm putting the names behind ResourcePaths::screenStyleSheetFile() and menuStyleSheetFile() in world. I chose world over a constant local to the shell because the art writer and the tests both need the name too. Here the file is still found by joining the application directory, "/../" and the shared name, so the path that gets built does not change. The test still has to open the real sheet and copy it across under the same name the game loads.